The changed-area report flags parcels whose old and new areas match once both are rounded to two decimals the way the rest of the application rounds. Halfway values are rounded differently here, which gives false positives. Only parcels with a real difference should be listed.

`changedAreas` compares `PARSEL.YUZOLCUM` with `PARSEL_GEO.YUZOLCUM` using SQLite's built-in `ROUND(x, 2)`, which rounds halves away from zero. The areas elsewhere are probably rounded half-to-even. So a value sitting exactly on a .xx5 boundary rounds one way here and the other way in the stored or displayed figure. The two sides then disagree and the parcel is reported as changed. I'll use a half-even rounding function in both arguments. The query keeps its shape, with `COALESCE(..., -1)` still there so that a missing area on one side still counts as a change. I'm not switching to a tolerance comparison like `ABS(a-b)`, because that would quietly change which differences count.

The function has to return NULL for NULL input so the COALESCE logic holds. It also has to be registered on every connection that runs this query. That probably ties into shared schema setup, and test and benchmark fixtures should go through it rather than their own scripts. That still needs a look. Tests should pin down three cases: a halfway pair that half-even rounding makes equal is not listed, a real two-decimal difference is, and NULL against a value is.